A result that is exact in the suite, such as a count of combinations or a quotient, is written by turning it into its nearest double and then formatting that double with 15 significant digits. The two roundings can leave the last written digit one off. For example, 5170403347776995328000 comes out as 5.17040334777699E+21 instead of 5.170403347777E+21. RootToDecimals has the same flaw once its decimals are formatted. I want exact quotients and roots written as their true value rounded once, to 15 digits after any rounding to decimal places. Values past the double range should give infinity, and values among the subnormals, which cannot hold 15 digits, should give NaN.

Today NearestQuotient and NearestRoot go through NearestOf. NearestOf takes a guess at the binary exponent e and a callback that splits v / 2^e into a whole part and its position against one half. It then steps e until the whole part lies in [2^52, 2^53) and rounds half to even. RootToDecimals scales the root by 10^places, rounds it, and hands k / 10^places to QuotientOfWholes. That gives the nearest double to the rounded decimal, but nothing rounds to the 15 digits that NumberText writes. Formatting that double rounds a second time, and so does formatting the nearest double of a plain quotient. That second rounding is where the last digit goes wrong.

The fix is to do the decimal rounding on the exact value. I find the decimal exponent q that puts v / 10^q in [10^14, 10^15), round that whole number half to even, and return the nearest double to k · 10^q. NumberText then reproduces exactly those digits. The existing machinery splits against powers of two only. So I am replacing the shift-taking SplitQuotient and SplitRoot, and the callback, with one value type that holds n, d, shift and a root flag. Its method splits v / (2^binary · 10^decimal), and for a root the binary and decimal exponents count double. Nearest and the new 15-digit search can then share it. Powers of ten are reused heavily, so I keep them in a thread_local cache. The starting guess for both searches comes from an approximate log2 of v, built from the approximations of n and d. The search loops correct any error in that guess. Going through a quad, the way the error-bounded text routine does, would not do here: these values are exact and deserve an exact answer.

When decimal places are given, I first round v to that many places. If the result is zero, I return 0. Otherwise the rounded decimal becomes the new value, either k / 10^places or k · 10^-places for negative places, and it then goes through the 15-digit rounding. A value like 2/3 · 10^20 to 2 places therefore still comes out as 6.66666666666667E+19.

There are several edge cases. If q is beyond 400 I return infinity, and below -400 I return NaN. Just under the largest double, the 15-digit decimal lies above it and its nearest double overflows. The largest double is written with those same digits, so when the exact value's nearest double is finite I return the maximum. Any result below the smallest normal double becomes NaN, because a subnormal cannot carry the written digits. Sign handling stays as before. A zero quotient keeps the sign of the operands and a zero root is 0. The negative-root check runs on the product of the signs, so a zero numerator does not throw. The denominator check moves into a small helper shared by all four entry points.

Several other places have to follow. The header replaces RootToDecimals with quotient and root forms that take an optional number of places, defaulting to none. The combinatorics helper that turns a whole count into a double should switch from NearestDouble to the quotient form, so counts are written correctly. While there, Permutations and Combinations should return 0 when m exceeds n.

The tests should keep the existing decimal cases, including both halves that go to the even neighbour and the ...234.625 root. They should pin the 5.170403347777E+21 count against the 5.17040334777699E+21 of its nearest double, and check that -1/3 is written with its sign and that 2e20/3 to 2 places is still written with 15 digits. They should also cover both cases near the top of the range, the largest double and twice it, which must be infinite. Finally, 1e-320 should give NaN while 1e-307 survives.